Two places where user input reaches output still let through characters that mislead. A message or name printed on one line through OneLineText already turns C0 controls and DEL into "?". It still passes C1 controls such as U+009B, which terminals read as the start of a command. It also passes line and paragraph separators and bidirectional embeddings, overrides and isolates, which reorder what follows on screen. CSV fields also keep NUL bytes, which spreadsheets and C programs take as the end of the text. Printed lines should show what the input holds, and CSV text should carry no NULs.

Today OneLineText runs the input through SanitizeUtf8 and then walks the result byte by byte. Any byte below 0x20, or equal to 0x7F, becomes "?" in place. That only catches single-byte controls. C1 controls arrive as two bytes, 0xC2 followed by 0x80 to 0x9F. The separators U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are three-byte sequences starting 0xE2. None of these is below 0x20, so all of them get through.

The text is already valid UTF-8 after sanitizing, so I don't need a full decoder. I can look at the lead byte and its continuation bytes and match those ranges directly. I'll put that in a small helper that returns the length of the unwanted sequence at a position, or 0 when the character is fine. A whole character should become a single "?", not one per byte, so in-place replacement no longer works. I'll build a new string reserved to the input size. The helper reads bytes past the end as 0, so a check for a longer sequence near the end of the text can never match.

For CSV, AppendSanitizedUtf8 keeps NUL because NUL is valid UTF-8. I'll add a CSV variant that splits on each NUL, sanitizes the pieces, and writes U+FFFD in place of each NUL. The CSV field writer, probably AppendCsvField, still needs a look to make it call this variant. The header comments need updating to match.

Tests should check the following. U+009B, U+202E and U+2066 each come out as a single "?". Neighbours such as U+2027, U+202F, U+2065 and U+206A pass through unchanged. Tabs and DEL still become "?". Leading, repeated and trailing NULs in a CSV field each become U+FFFD.